Clicking a chart layer's node in the navigator should open the clarity dialog for that layer. When the user confirms it, the chart's indicator panes or trading-system panes should appear or disappear to match the "Indicators" or "TradingSystems" layer's visibility. Then the layout should be rearranged and the chart redrawn. Separately, pane code (menus, hover status) reaches into the chart window directly to get the instrument, interval and status line. It should get these from the body it sits in, so panes no longer depend on the window itself.

Today the chart body only puts its layers into the navigator and clears them. It does nothing when a layer's node is clicked. Pane code such as the pane menu's instrument digits, the Hi/Lo interval submenu, the status-line toggle and the hover status line goes from pane to body to OwnerWindow and then calls the window's InstrumentId, Interval, StatusLine and ApplyStatusLineSetting. That ties every pane helper to the chart window.

I'll have the body answer those questions as overrides of the pane host interface. WindowInstrumentId returns -1 when there is no window, matching the old PaneInstrument fallback. WindowInterval returns 0, as the Hi/Lo submenu used. WindowStatusLine returns null, and ApplyStatusLineSetting does nothing without a window. ApplyProgramOptions can then call ApplyStatusLineSetting on itself. The pane files switch to pane.Host() or the body and drop the ChartWindow include. ShowCursorStatus gets a drawing flag passed in instead of asking the pane's mouse role. Whether every caller now passes the right flag still needs a look.

For the click, LayerClarityClick gets the pane-look dialogs through Seam and returns early if there is no service or the user cancels. That way the panes stay as they are unless OK was pressed. Otherwise it matches the layer name case-insensitively against "Indicators" and "TradingSystems". It walks the panes and compares the low 16 bits of each pane's Kind with panekind::Indicator, or with TradingSystemOutput and TradingSystem. Matching panes get the layer's visibility. Any other layer name leaves all panes alone, but ArrangePanes and RefreshDefault still run after OK. Wiring the navigator's click to this call probably lives in the navigator layer nodes code and needs checking.

Tests should check that cancelling leaves pane visibility untouched. Hiding "Indicators" should hide only indicator panes, and both trading-system kinds should follow "TradingSystems". Name matching should ignore case. Kind flags above the low 16 bits should not stop a match. A body with no window should give -1, 0 and null from the new accessors.